The cellar grid reads lots one page after another from the top only. Going to the last lot with Ctrl+End, or to a lot further down, means reading every row before it, which is slow on a large cellar. A text that another tool stored very long is also read whole into every page and into the sort keys, although the grid shows only a line of it. The grid should reach any row directly and read pages in either direction. It should read long texts only as far as it shows them. Export of every row must still give whole values.

Today `page(shown, after, limit)` is keyset paging that goes one way. It takes the keys of the last row read, adds the view's order keys and the rowid compared with `>` against them, sorts ascending by the same list and applies a LIMIT. `everyRow` calls the same `rows` with no keys and no limit. The model above it can only grow from the top, so a jump to the end or to a given lot costs every page before it. The columns come from `columnSql` as they are, so a huge NOM or other text travels whole into each page. It also travels into the keys a page ends on, because the text sort key is built from the full value.

I'll replace the loose `after`/`limit` pair with a paging description: the keys to start beyond, a direction, a limit and an offset. When reading backwards, the tuple comparison flips to `<` and every ORDER BY term gets DESC. That covers both the inner query and the outer one that joins the details, since that one re-sorts on `p.K0…`. I want one helper that builds the "beyond these keys" condition and one that builds the ordering, so the two directions cannot drift apart. `>` still means "later in the view" even for descending sorts, because the keys themselves carry the reversed collation or the negation, so flipping the operator is enough. The offset lets a caller move a known number of rows past a start point without reading them.

To place a lot, I need its keys and how many rows come before it. One statement returns the order keys of a single rowid under the current filter, and another counts the rows whose keys compare below those keys. Both reuse `where(shown, …)` and extend it with AND, as the page query already does. If the lot is filtered out, the first statement finds no row, and the caller has to read that as "not shown".

Long texts are cut by the engine. `shownSql` wraps a text column in the clip expression at the line limit and leaves numbers alone. Pages use it for lot and detail columns. `everyRow` does not, so export and anything else that reads every row still get the whole values. The text sort key must use the clipped value too. That keeps the keys small, and because `keys(shown)` feeds the ORDER BY, the beyond-comparison and `keysOf` alike, the order stays the same everywhere. One consequence is that two texts alike up to the ceiling tie and fall back on rowid. That is acceptable, but it must stay consistent. The NullsLast numeric keys keep using `columnSql`.

The model side has to follow. It currently inherits a fetch-more paged model whose `page(after, limit)` override goes away. It will need a window of rows that asks for pages by this paging description and is told the row count up front. This file also needs the include for the clip helper. Callers of the old signature still need a look.

Tests should pin down several things. Paging shows every lot exactly once whatever the stored types, both top-down and bottom-up, which exercises backward reads from the keys of the next page, and no row comes back as rowid 0. Long texts come out cut in the grid but whole in an export. Ctrl+End reaches and selects the last lot without reading the whole cellar. Rows are read as the grid scrolls rather than all at once.